When several processes save the same variables file, for example the workers of a pytest-xdist run, each save replaces the file wholesale, so whichever process writes last silently discards the others' updates. A save that is killed part-way also leaves its temporary file next to the target, and these build up over time. Saves to one file should happen one at a time across processes, with a bounded wait and a clear error naming the file if the file stays busy. A holder that died must never block later saves, and leftover temporaries from interrupted saves should be cleaned up.

Today the file layer offers only `read_file_if_exists` and `write_file_atomically`. The atomic write puts the content in a sibling temporary named ".<name>.tmp-" plus twelve random hex digits and renames it into place. That protects readers from half-written files, but nothing stops two processes from each reading the file, changing their own copy, and writing it back. The later rename wins, so the earlier process's changes are lost. If a save is interrupted before the rename, its temporary stays on disk indefinitely.

I want an exclusive lock per target file, held around the read-merge-write cycle. I'll use `flock` on a hidden sibling, ".<name>.lock", in the same directory as the resolved target, so every path that reaches the file through a symlink contends on the same lock. A create-exclusive lock file would be the obvious alternative given how the temporaries already work. It fails badly when a holder is SIGKILLed, though: the file stays behind and we would need staleness heuristics. With `flock` the kernel drops the lock when the holder dies. A lock file left behind then just gets reopened and taken over, and the test should pin that by planting an empty ".vars.yaml.lock" and checking that it is both acquired and removed afterwards. I do want release to unlink the lock file so nothing lingers. That opens a race: the previous holder may unlink the file after I open it but before I lock it, and a lock on an unlinked inode excludes no one. After locking I compare the descriptor's inode with what currently sits at the path, and retry if they differ.

Waiting is a loop of non-blocking attempts with a growing pause, bounded by a timeout. A hook runs between tries, and an exception thrown from it ends the wait, so a caller can bail out. On timeout a dedicated error carries the original path, and its message names both the file and the lock file with the wait in seconds. The test fixes that text exactly for a 20 ms wait. Failures to open the lock file should surface as the existing `FileError` with the errno and the caller's path; a target below a regular file gives ENOTDIR. An empty path should be refused the same way.

Cleanup of interrupted saves must match only this file's temporaries: exactly the prefix followed by exactly twelve lowercase hex digits. Shorter or longer suffixes, uppercase digits, another file's prefix, and a name missing the leading dot must all survive. The function returns how many files it removed, and a missing directory counts as zero removed rather than an error. Since another process's save may be in flight, cleanup should probably only run while the lock is held. The suffix length should become a shared constant so the generator and the matcher cannot drift apart.

Above this layer, the Python-side variables mapping has to record which keys were set or removed, so a save can merge just those into the file as it currently stands. `save_variables` gains a config argument so a pytest-xdist controller saves only what it set itself. I still need to check that every save path takes the lock. The new tests cover the exact lock path, that a second lock fails while the first is held, that the between-tries hook actually ran, that an exception from it propagates, that no file remains after release, and the cleanup counts.